Parts of the source do not follow the project's formatting style. Long string concatenations are wrapped by hand, chained conditionals are aligned unevenly, and in other files short if/for bodies share a line with their condition. The goal is to make the code match the formatter's output so that future formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In report_image, the message for a missing image file is built from several concatenated pieces and wrapped by hand. In zalvo_capture_board_report, the nested conditional that turns a dboard_eeprom_status into an id has its colons and question marks padded to a wider column than the formatter would choose. Neither is wrong, but running the formatter rewrites both. The other files have the same kind of drift: single-line if/for bodies, a constructor initializer list with one entry per line, switch cases not indented, and codec register tables laid out one pair per line. So I'm applying the formatter's output across those files together rather than fixing spots by hand. Doing it that way avoids the same churn showing up later.

Everything here must be whitespace or line breaks only. The string literals and their order stay as they are, including the "under USRP_PATH or the default folders" text and the board digest, and the ternary keeps its DBE_OK, DBE_INVALID, otherwise DBOARD_ID_NONE mapping. No new test is needed, but the build and the existing tests should still pass, and a second formatter run should report nothing left to change.